Saving the deals as an SQL file cannot be stopped. Esc does nothing, and the window does not answer while the file is written. Saving as PBN can already be cancelled and leaves the file as it was. Saving as SQL should behave the same way.

Right now SaveAsSQLFile copies each deal in a loop. After every deal it calls report, which goes to db.Progress. In SaveBridgeFileClick, db.Progress only updates the progress bar. Only the PBN writer's hooks.ProcessEvents pumps window events and turns run.CancelRequested or CloseRequested into the local cancel flag. So during an SQL save no events run, and nothing can cancel it. I'll give SaveAsSQLFile an optional pointer to an atomic cancel flag, defaulting to nullptr so the other callers stay as they are. The loop checks the flag before each deal and returns false. That should leave the file untouched, the same way other failures from copyDeal do. SaveBridgeFileAs passes its cancelRequested through.

Event pumping belongs to the window layer, not the database. So I won't add a hook object. db.Progress will show progress and then let events run, throttled to PassPacer::kInterval using steady_clock. It skips this when the progress is hidden. The first visible report is due at once, so a single-pump cancel can happen before any deal is written.

A test should press Esc during an SQL save and check four things: exactly one pump, the file's bytes unchanged, the "Processing terminated" message, and no leftover dot-files. A second test should save without Esc and check at least one pump and all 8 rows written.